Code that follows a figure document can only ask where the picture has gone stale since a revision. It cannot get the changes themselves in order, or tell whether each one was a fresh edit, a redo, or an undo. Anything that keeps its own view in step with the figure has to rebuild from scratch. I want a way to walk the kept changes since a revision, oldest first, with each one's direction. It should also report plainly when those changes are no longer kept.

Today FigureDocument::changed bumps revision_ and pushes a Change holding only the revision and the shared edit. When there are more than changesKept entries it drops the oldest and moves changesFrom_ forward. damageSince checks since against changesFrom_ and revision_ and folds every later edit into a FigureDamage. An out-of-range since returns the default damage, which the header comment says means everything. record, undo and redo all go through changed, but the Change loses which of them it was. Undo and redo hand over the same edit object, so afterwards the two cannot be told apart.

I'll add an undone flag to Change and pass it through changed. record and redo pass false, undo passes true. Next to revision() goes a template visitor that takes since and calls visit(edit, undone) for each kept change after it, oldest first. It keeps the same range check and returns false without calling anything when the changes are gone. A template avoids a std::function allocation and keeps the call inline. damageSince then becomes a caller of it: it clears the damage, adds each edit, and calls addEverything when the visitor returns false. That keeps a single copy of the range check. It also makes the "everything" case explicit instead of relying on what a default FigureDamage holds.

Tests should check the flags across record, undo and redo in order. They should check that since equal to revision() visits nothing and returns true. since past revision_, or below changesFrom_ after more than changesKept changes, should return false with no calls. damageSince should still give everything in those cases and exactly the edits' damage otherwise.